After the sound device is lost, playback carries on silently, but the device is tried again only when playback is started again. The editor needs a way to ask for that retry at other times, so sound can come back without restarting playback.

Today `PlayPasses` checks `deviceLost_` and, when it is set, calls the private `reopenLostDevice`, which drops the current output and tries to open a `PortAudioOutput` on the chosen driver. Nothing outside the class can ask for that. I plan to make it a public call and move the `deviceLost_` check inside it, so that calling it when nothing was lost does nothing. Callers then need no flag of their own, and `PlayPasses` can simply call it. If the reopen fails, the silent output stays and `OutputNotice()` says why, as the header comment states.

One more thing: resetting `output_` discards the underflow count of the output being replaced. Before the reset I add it to `underflows_`. Tests should cover three cases: a call without a loss changes nothing, a failed retry leaves the engine silent with a notice, and underflows survive a retry.